There is no quick way to switch the game between a window and full screen. A player has to go through the settings screen, so Alt+Enter, the shortcut most players expect, does nothing. I want Alt+Enter to toggle full screen at any point, paused or not, once per press. Going to full screen should keep the current resolution if the display lists it, and otherwise use the desktop. Going back should restore the window's earlier size. The new display choice should be saved to config.dat. Any other setting a screen is changing but has not saved must stay as it was saved.

Today the only thing that changes between windowed and full screen is Config.FullScreen, together with Config.ResolutionIndex, followed by a ForceReset. ForceReset resets the device and calls RebuildAfterReset, which rebuilds the device-owned objects and the window and runs afterResetHook. That path is good enough for a toggle, so I want to reuse it rather than build a lighter one. ForceResetLight only resets the device and screen slots, and anything sized to the back buffer has to be rebuilt after a change of size.

Two gaps stop Alt+Enter from working at all. First, the platform layer never fills KEY_ALT; it only derives Shift and Control from SDL_GetModState. Second, keys are polled once per pump, so a quick tap made between two pumps is lost. I will record SDL_KEYDOWN events, ignoring repeats, along with the modifiers held with them. I will then OR those into Input.Keys for that pump, so a press reads as held for at least one frame.

The check belongs after DoEvents in both RenderScene and RenderScenePaused, not inside any single screen. That way it works everywhere, including the pause screen, and it runs between frames so the next frame is drawn on the new back buffer. A latch clears whenever Return is up and is set on a toggle. This gives one switch per press: Return held with Alt does not flip again, and Return or Alt alone does nothing. The check also requires DeviceExists. I will clear the latch in ResetDeviceState so tests and re-initialisation start clean.

On resolutions, going to full screen maps the current index through FullScreenResolutionFor, and going back maps through WindowResolutionFor. I still need to check that these existing helpers give the desktop when the window's size is not listed. The window's index must be remembered when entering full screen, because once Config.ResolutionIndex holds the full-screen choice the original window size is gone. Before the first switch nothing is remembered, so it falls back to the current index. For saving, writing Config whole would also save values a screen has changed but not committed, such as a music volume being adjusted. Instead I will read config.dat if it exists, overwrite only FullScreen and ResolutionIndex, and write it back. If there is no file yet, I will start from Config.

The test should pin all of this down. It should start with a 1280 x 1024 window and list only 1024 x 768 and 1920 x 1080 as modes. Alt+Enter should give a non-windowed, maximised device on the desktop index 0 with equal scale factors, one reset seen, and a saved file with full screen on. The saved music volume should stay at the saved value, not the unsaved one set on screen. Holding the keys, or pressing either key alone, should cause no further reset. A second press on the pause screen should bring back a 1280 x 1024 client area at index 4, with a second reset and full screen saved as off.